Assigning sheet numbers for a code with many unnumbered sheets in ANICHO is slow. The cost grows with the number of sheets already numbered under the same owner, because each sheet's next number is worked out one at a time. Numbering should stay the same as now, including how numbers are chosen for each owner and what counts as a failure, while big batches finish in reasonable time.

Right now AsignarNumHojas gathers the pending sheets as pairs of IdCabecera and owner. Then, for each sheet, it calls ObtenerSiguienteNumHoja and runs an UPDATE through EjecutarSentencia, reusing the same query object. That lookup probably scans every existing sheet of the owner's code, so a batch costs roughly quadratic time. Nothing else is writing numbers during this loop, so after the first lookup for an owner the next number is simply the previous one plus one. I keep a per-owner hash of the next value and prepare the UPDATE once, rebinding it for each row.

I still go back to ObtenerSiguienteNumHoja whenever the cached value is a multiple of 1000000. That function presumably handles a block boundary or rollover, which I shouldn't guess at, so at that point I let it decide. I call finish on the select before preparing the new statement. An empty result or a failed exec still returns false, as it does now. A test should number several sheets for two owners mixed together. It should check that the numbers match the old per-call results, are consecutive per owner, and cross the million boundary correctly.